Files larger than the 64 MiB limit should behave exactly like files that have no version record. Today only the size query is checked to report nothing for such a file. Reading the record into a buffer is never exercised for them, so that path could still return a record. Callers should get the same "no record" answer from both the size query and the read for an oversized file, just as they do for missing, non-PE or record-less files, so they need not special-case large inputs.

Right now `RefusesFilesAbove64MiB` writes a small PE with an empty record and confirms `record_size` sees it. It then grows the file sparsely to `PeVersionInfo::max_file_size + 1` and asserts only that `record_size` becomes 0. `read_record` is never called on that file. The shared "no record" cases (missing file, directory, text, bare PE, manifest-only) go through a loop that checks `read_record` returns false with an 8-byte buffer. The limit is therefore only half-specified. If the read path checks the size separately from the size query, or not at all, nothing catches it. Whether `read_record` enforces the cap today still needs a look; if it doesn't, it needs the same guard.

Rather than adding a second assertion to the standalone test, I'll fold the huge file into the list of paths that must have no record. Every assertion the loop makes about "no record" then applies to it too, and any future check added to that loop covers it automatically. The test is renamed to say it covers files without a record or above 64 MiB.

The file still has to be built before it is added to the vector. It is written first, and the `ASSERT_NE` on `record_size` keeps its purpose: it proves the file really carries a readable record before resizing, so a later refusal can only come from the size cap. The resize stays sparse so the test stays cheap. The limit is exceeded by exactly one byte, so the boundary is pinned at strictly greater than the limit.